The meter simulator answers at only one address on its pty line. A real RS-485 line carries several meters, and each one hears every byte. To test a line-wide scan end to end, the simulator needs to host extra meters on the same line, each at its own address and serial number.

Right now PtyTransport keeps a single MeterProtocol reference, m_protocol. Both paths that hand bytes over, the unpaced one in readLine and the paced one in takeIn, call receive on it and then schedule its takeOutput. portClosed tells only that one meter that the line closed. There is nowhere to hang a second meter. I will replace the reference with a vector of MeterProtocol pointers, seeded by the constructor, and add an addMeter method. The transport does not own what it is given, because main keeps the extra models and protocols in deques so their addresses stay stable.

A small deliver helper feeds each run of bytes to every meter in turn and schedules whatever each one produces. Both receive paths then share it. Only the addressed meter should answer, and each protocol already filters by its own address, so no routing logic is needed here. Every meter must also be told when the line closes.

The test should put three meters on one line, one of them at address 3 with a silent fault. A scan should then report addresses 0, 3 and 255 in order, with the silent meter showing null serial and version.